Three things about the plate's commands are wrong. First, an EEPROM read gives up without a word the moment the plate answers with an earlier chunk. A late reply left over from a previous read is enough to cut the read short. A plate that truly never moves on is not reported as a failure either. Second, an EEPROM write whose byte array ends at the very top of the index range never finishes. Third, when writing power-on fails, the object forgets its excitation voltage, so the next open does not power the plate back up.

Today, when CMD_EEPROMRead gets a reply naming an address below the chunk it asked for, it treats that as "no progress" and stops. The old test shows this: reading 40 bytes from 0 on a plate that always names address 0 sends two reports, one for 0 and one for 13, and then quits with no event. The guard was there so that a plate stuck on one address cannot keep the read going for ever. The side effect is that one stale reply, such as the late answer to an earlier read, is enough to abort a perfectly good read, and nobody hears about it.

What I want is for a stale reply to mean "ask for the same chunk again", with a limit. I set the limit so that the chunk is asked for at most four times. With two stale replies queued, a 26-byte read from 13 sends one report for the first chunk and three for the second. It then returns bytes 14 through 39 from the simulated EEPROM and logs no event. With a plate that always answers 0, the read from 0 sends 0 once and then 13 four times, five reports in all. After that it raises ReadTimeout. The data array is still dimensioned to the 40 requested bytes. I prefer a bounded retry over detecting "same address twice" because late replies can come in a row. Reusing the existing ReadTimeout event keeps failures reported the same way as a plate that goes silent.

The write side has a different fault. CMD_EEPROMWrite walks the array twelve bytes per report. If the array's upper bound is the largest int32, the step past the last element probably wraps around, so the loop never sees its end and keeps sending. The fix should use a width or a remaining-byte count that cannot overflow, rather than stepping the index past the bound. Twenty-five bytes ending at the top must send exactly three reports and land at 0x300 onward. A lingering loop would hang the suite, so the test will turn on allWritesNeverComplete after the tenth outgoing report to force it to stop. It will then assert the count of three. The channel layer is getting a similar top-of-range case, and the write path probably leans on it, so I'll check that they agree.

For power-on, put_AnalogPowerON(true) currently drops the excitation to 0.0 when the write times out. That throws away the value the user chose. The plate itself is probably still set to it too, so the next open, which should ramp up to the excitation, has nothing to ramp to. I'll keep the stored excitation at 5.0 and still raise WriteTimeout once. No keep-alive should start: five seconds of loop time must pass with no commands. That part of the old test stays as it was.

The second half of that test clears the write fault and reassigns the path with put_DevicePathName(true, …). I expect the excitation still reads 5.0 and the simulated firmware reports analog power on. That pins down that the remembered value actually drives the next power-up, and not merely a getter.

Edge cases to watch: the retry limit must apply per chunk, not per read, so separate stale replies on later chunks each get their own tries. A read that fails part-way must not shrink the array below the requested count. The test rename should say the excitation is kept, and the read test's name should cover both outcomes: asking again and finally failing.